The character-select window and the Bramel portrait each keep their own static font pointer and user count. Each class repeats the same code by hand: create the select font for the first user, and release it when the count drops to zero. Because the code is copied, a fix in one class can easily be missed in the other, and a third class that needs the shared font would need a third copy. I want this sharing written once and used by both classes. The behaviour should stay exactly as it is now: one font per kind of object, created lazily and released with the last holder.

Right now CharacterSelect_Window and CharacterSelect_Bramel each declare a static FontManager pointer and a static int of users. Initialize checks m_holdsFont. If it is not set, it increments the count, calls CreateSelectFont when the count was zero, and sets the flag. The destructor decrements only when the flag is set, and releases and nulls the pointer when the count reaches zero. Draw reads the static pointer directly, and the Window's drawPart lambda does too. The two classes contain the same lines with different names.

I'll pull this into a small class in the Window header. It holds the pointer and count and offers Hold(manager, holds), Drop(holds) and a Get() accessor. Each class keeps its own static instance, so there is still one font per kind of object, as before. I will not merge them into one global font. That would change lifetimes, and the current code keeps them apart. The per-object m_holdsFont flag stays on the objects and is passed in by reference. That way a repeated Initialize counts once, and a destructor that runs without Initialize does nothing. I considered making each object own an RAII handle instead of the bool. But Initialize can run more than once and needs the manager, so passing the existing flag fits the current code with the fewest changes.

Edge cases: Drop should clear the flag before it decrements, so a second Drop is a no-op. It should only release when the pointer is non-null, because CreateSelectFont might fail and return null while the count still goes up. That matches the old condition. In Draw I'll read Get() into a local once and capture it in the lambda, since the lambda can no longer name the static pointer. Bramel's header has to include the Window header to see the new type. Its .cpp uses the same calls.

A test should check these things. Two holders share one font. A second Hold from the same holder does not add to the count. The font is released only when the last holder drops, and Get() is null after that. Dropping a holder that never held does nothing. The Window and Bramel instances stay independent of each other.